When a ledger is exported to a folder with its year files, each year file's name comes from the server's tables. Anyone with access to those tables could have put anything there: a path that climbs out of the folder, a subfolder, an absolute path, a line break, or the name of one of the folder's own files. Such a name should stop the export before anything touches the disk. No folder should be created and no file written. The message should say plainly that nothing was written, so the user knows the target was left as it was.

Today `write` does its disk work first. It checks `folderPath` with `SystemFile::kindOf`, creates the folder with `SystemFile::makeFolder` if it is missing, refuses a busy folder, and takes the `InstanceLock`. Only then does it build the list of targets, and only while building that list does it check each year name with `yearNameProblem` and look for duplicates case-insensitively. So a bad name from the server is refused, but the folder has often already been made. The user is left with an empty directory, and the failure message gives no hint about whether anything was written.

The fix is to reorder, not to add a second check. Building `targets` needs nothing from the disk, only `folderPath`, the ledger and the `DataFolder`. So I can run the whole validation pass first and do the folder creation, busy check and lock only after it succeeds. I could instead remove the folder again on failure. That cleanup could itself fail, and it would be wrong if the folder already existed. Validating first means there is nothing to undo. Both the name-problem failure and the duplicate-name failure should end with 何も書き出していません。 so the message says nothing was written.

The test should fix the edge cases at the server end. It sets `year_file_name` directly with an UPDATE on `miltona.periods`. The names it tries are `../outside.dat`, `sub/inside.dat`, an absolute path, a name with a newline, and case-varied copies of the folder's own files: `vandrel01.DAT`, `miltona.journal`, `officereg.csv`. I still need to confirm that `yearNameProblem` rejects all of these, especially the case-insensitive clashes with the data file, the journal and the office file. If it doesn't, it needs extending.

For each name, the test exports into a nested `back/inner` that does not exist yet. It checks that the export fails, that the reason mentions 年度ファイルの名前 (probably from `yearNameProblem`'s wording) and ends with the nothing-written sentence, that `back/inner` was never created, and that no `back/outside.dat` escaped. It then exports again without year files. That run must succeed and produce exactly `OfficeReg.csv`, `Vandrel01.dat` and `Vandrel_Bup.dat`, which shows that a bad name only blocks the year files.